Tests that run our real programs, such as the updater and the box, let those programs look for processes by name and end them. Today the programs see every process on the machine. A run can therefore end another run's box or a developer's own box, and a stray process elsewhere can change what a test observes. These programs should run isolated so that they see and end only what the test started beside them. Killing such a run should take down everything it started, not only the top process.

Right now `spawn` in this helper takes a program path plus arguments and builds argv from them. `ChildRun::start` passes those through directly. `ChildRun::kill` sends SIGKILL to that single pid and reaps it. The child runs in the test's own process-id space, so anything it does by name, like the updater ending every process called after the box, reaches the whole machine. A unique box name only narrows the damage, and a helper or installer the program started can outlive a plain SIGKILL.

I want each `ChildRun` program to get a pid namespace of its own, through the shared support in pid_namespace.h. `spawn` then needs to take a ready argv vector rather than path plus args, since the namespace wrapper prefixes its own command. `FakeProcess::start` just builds its `{path, "60"}` vector itself. `ChildRun::start` gains an optional `companions` list, argument vectors that run first in the same namespace. A test can then place a same-named process next to the program on purpose. `ChildRun::kill` calls `end_pid_namespace(pid_)` so that every process inside ends, and still waits for the wrapper. The pid we hold is now the wrapper's, and it should exit with the program's code once the namespace is empty. The header comment has to say that.

Tests using this must call `JXTEST_REQUIRE_PID_NAMESPACE()` first. `ChildProcess` needs a matching start variant, and the updater and road tests switch over. A test should pin down two things. A same-named process outside the namespace survives Update, while the one beside it is ended. After `kill()`, nothing of the namespace remains.